The SNMP encoder starts every message with a 65536-byte build buffer, but almost every request fits in far less. The codec should start from a small buffer and still encode large messages correctly. The round-trip test needs to cover a value bigger than that first buffer.

The codec sets kBuildBufferSize to 65536, so every encode reserves 64 KiB up front even for a tiny GET. I want to drop it to 2048 and let net-snmp grow the buffer by realloc when a message doesn't fit. The other route the code suggests is keeping one large fixed buffer, but that wastes memory on every call and still caps the message size. Growing the buffer only works if the library really reallocates on our build path. I still need to check that the call we use is the reallocating variant and that the buffer is freed correctly after it moves.

The risky case is a value larger than the first buffer. I'm adding a case to the existing RoundTripsEveryVariableType table: an OctetString of 9000 'x' characters. It is well over 2048 bytes, so encoding has to grow the buffer, and the decoded text must match exactly with nothing truncated.